At any scale other than 100 %, the main dialog does not fit the screen. The bitmap panel stays at the bitmap's own 160 × 320 pixels instead of filling the rectangle the template gives it. Labels whose text, in the dialog font at that size, is wider than the template allows get cut off. When the window is dragged to a monitor with a different DPI, nothing is laid out again for it. The dialog should fit whatever DPI its window has, at creation and after such a move, and the program must still run on Windows 7.

Today `CreateDialogFromTemplate` passes the owning `CWnd*` as the creation parameter. `BootDialogProc` subclasses the dialog at WM_INITDIALOG and then dispatches WM_INITDIALOG to the object. Nothing between those two steps looks at DPI. The dialog manager scales controls by dialog units, but a static bitmap keeps its image's pixel size, and labels keep the template width whatever the font turns out to be. Once the window exists, WM_DPICHANGED simply goes to the super procedure through `CallDefaultProc`. Any fix-ups the dialog manager does not make are never done.

I want a per-dialog helper, `win32::CDialogDpi`, that owns this fitting. It lives in the `Route`, so it goes away with the window, and plain subclassed windows leave it null. It needs the template id so it can re-read the template's rectangles. So instead of the bare owner I pass a small `Boot` struct holding the owner and the template id. The struct can sit on the stack of `CreateDialogFromTemplate` because CreateDialogParamA sends WM_INITDIALOG before it returns. A null pointer is still handled by treating the owner as null.

Ordering matters in two places. First, `Created` has to run after subclassing and before the object sees WM_INITDIALOG. The dialog's init code sizes the hardware list's column to the list, so the controls must already have their final size. Second, on WM_DPICHANGED the dialog's new `OnDpiChanged` calls `Default()` and then resizes that column. So the fitting must happen inside `CallDefaultProc`, right after the super procedure returns, not in a handler of its own. I look the route up again after `CallWindowProcA` in case the super procedure changed it, and I check that `dpi` is set. The new DPI comes from HIWORD(wParam), and lParam is the suggested rectangle. For this, WM_DPICHANGED joins the list of captured constants so its value is checked against the system headers.

When a window is unsubclassed, the helper may own bitmaps that picture controls are still showing. Deleting it would pull those images out from under the controls. So on unsubclass I release the pointer rather than destroy it, and the bitmaps stay with the pictures. The `Route` aggregate also gains a third member, so `SubclassWindow` initialises it to nullptr explicitly.

Code outside the helper, the tests included, needs to know a window's DPI, so I add `GetDpiForWindow` to the framework API. user32's GetDpiForWindow exists only from Windows 10 1607. Because the program still runs on Windows 7, I look it up with GetProcAddress, once, in a function-local static. If the lookup fails or the call returns 0, I fall back to the screen DC's LOGPIXELSY. If that cannot be read either, I use 96. The Qt toolkit and the toolkit interface need a matching override; on Qt it returns the DPI the dialog's font was set up with, and labels there get fitted at creation as well.

The tests should check every control at the dialog's actual DPI. A bitmap picture fills its template rectangle, unless that rectangle is within a pixel of 160 × 320, in which case it shows at exactly its own size. An icon keeps the system icon size. A label that grows keeps its left, top and bottom, and never reaches past the left edge of a control to its right on the same row. Everything else matches its template rectangle.